Today a USB exchange takes whatever packet comes back first as the answer to the request it sent. If an earlier exchange gave up before its answer arrived, or another host sent a request and died before reading the reply, that leftover answer sits in the input pipe. The next request then takes it as its own, and every later exchange is off by one or misframed. I want each exchange to return only an answer to its own request, or the error response. It should fail cleanly rather than hand back someone else's packet or loop forever.

Right now `Exchange` reads a usbcb and then the packet it announces, and returns that packet. The fuzzer's old check says so directly: a successful exchange must report exactly the length announced by the first usbcb in the stream, and the bytes right after it. Nothing ties the answer to the request. Once a reply arrives after its exchange timed out, or a poll's asker is killed before reading, those bytes stay queued. The next caller receives them. A half-arrived leftover is worse, because the usbcb framing then starts mid-packet and every read after it is misaligned.

Two measures are needed, and neither is enough alone. First, before writing the request, the transport should drain whatever already waits in the input pipe, using reads that do not wait at all. That removes leftovers present at send time, including partial ones that would break framing. But a late answer can also land after the drain, between sending and reading. So the second measure is that after the request the transport should check that the packet's command matches the request's, and pass over packets that don't. The error response is the exception: it answers any request, so it must always be accepted. Passing over must be bounded, so a pipe that keeps producing foreign answers ends in failure rather than a hang. A usbcb whose zero words are nonzero is not a valid frame and should fail the exchange instead of being trusted.

To keep drains from blocking, I'm adding a fourth value to `UsbTimings` for the drain wait, set to 0 here. The scripted pipe in these tests then tells drains from ordinary reads by `timeout_ms == 0`. I'll give `PipeScript` a `waiting` queue for bytes present before the request, and a `drains` counter. Drains stay out of `calls`, so existing tests that assert on the exact read and write sequence of an exchange keep their meaning. A drain hands out at most `size` bytes and puts the rest back at the front of the queue. It reports `kDone` only when it filled the buffer and `kTimedOut` otherwise, which mimics a short read on a real pipe. The fixture's timings become `{50, 200, 500, 0}`.

The fuzzer also needs updating. Its pipe must answer a zero-timeout read with nothing, since the stream models only what arrives after the request. Its success condition changes to match the new behavior. A successful exchange reports the last packet it read, which must sit right behind a usbcb with zero words announcing that length, within capacity and no shorter than a header. I'll let the fuzzer see how far the pipe was read so it can find that usbcb. The sensor-level test should cover both real sources of leftovers against the simulator.

The new framing test should pin down several cases. A whole late answer waiting before the request is dropped, and the fresh answer is taken. So is half of one, cut at 20 bytes, which covers the misframing case. An answer of another command arriving first is skipped in favor of the matching one. The error response code 224 is accepted for a status request. Twenty answers of another command in a row end in failure. A usbcb with a nonzero zero word fails too.

In every case the test should also check that `waiting` is empty afterwards, so the drain actually ran. On success it should check that the returned length is 18 and the payload mark identifies which packet was taken. Every answer is delivered in two reads, usbcb then packet, as the existing tests already do.